Packing a frame's primitives into the render stream costs more than it should. Every field of every sprite, solid, label, line and triangle goes through an out-of-line conversion call and a separate stream write. Scenes with many primitives pay that overhead thousands of times per tick. The value-conversion rules must not change: integers keep their low 32 bits, floats are clamped, and NaN or non-numbers take the default. What is wanted is a packing path that is cheaper per field.

Today the int and float conversion helpers are only declared in this header, so each packer calls across a translation unit for every field. The sprite writer also packs its fields one at a time through the threadstream helpers. I plan to have the packers fill a fixed record struct and append it as one block. Once that happens, the conversions run back to back for every field, and the cost of the call itself matters. Defining both helpers inline in the header lets the compiler fold them into each field assignment.

Their behaviour has to stay exactly as documented. An integer keeps its low 32 bits, going through uint64 and uint32 so that pixels like 0xFF0000FF survive as int32. A float that is NaN gives the fallback. Anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and everything else truncates toward zero. For floats I clamp to plus or minus FLT_MAX before narrowing, because an out-of-range double-to-float conversion is undefined. Non-numbers give the fallback. This needs cmath and cfloat in the header. The out-of-line definitions in the source file probably have to go, or they will clash with the inline ones.

Tests should pin down these rules. Cases worth covering are a high-bit integer, values exactly at the int bounds, a huge double going to float, NaN with a non-default fallback, nil, and a string. Round-tripping a sprite through the block writer should also produce the same bytes the old per-field packing did.